Scanned documents yield no addresses. When a run meets an image file, such as a PNG of a mailing card, it reports "binary file, not read" and takes nothing from it. That leaves out faxes, photographed labels and scans, which are often the files people need read. The run should read such scans by OCR when the user chooses to. The choice is "Read Scans by OCR" in the input list's menu, on by default and remembered. A run that reads a file by OCR should say so among its notes, so the user knows the text may hold misread characters.

Today a run treats a PNG the same as any other binary file. It adds no rows and leaves the note ": binary file, not read". Elsewhere the work is set up. The choices interface gains ReadsScans. The run keeps m_ocr alongside m_rule, fixed when the run starts. Image is now a document kind. The command line defaults to OCR, with --no-ocr to turn it off. This test file has to catch up on two points. Its fake choices class must implement the new pure virtual, or it won't compile. And the run's behaviour needs a test of its own.

I add an ocr field to the fake choices, defaulting to false so the existing tests keep their behaviour, and return it from ReadsScans. To avoid depending on a real Tesseract, I use the FakeOcrPrograms helper with kReadsALabel, as the command test does. The file is card.png holding a minimal PNG signature with an IHDR start, and its .png ending is what makes it recognised as an image. I choose the entire-line mode so the expected row is simply "Concord NH 03301", followed by the blank separator row.

The test should fix both sides of the choice, because the choice is taken at the run's start. With ocr on, it checks the row and the exact notes text: "1 note on the files read:" then the path and ": text read by OCR", then "Done.". Then it clears the results and the shown messages, turns ocr off and runs again. That run must give zero records and the old ": binary file, not read" note. The missing-Tesseract message is already covered at the command level, so I leave that case out here.